Opening a project currently reads every database file up front: System, Actors, Classes, Skills, Items, and the rest through Scripts. That happens even when a command needs only one table, such as the label of a single actor. On a large project this makes small commands slow, and one unreadable file that the command never touches still adds diagnostics. Opening a project should read only Game.ini and note the data files. Each table should be read the first time something asks for it, and only once, including when two threads ask for it at the same moment.

Today ProjectDatabase is a class of public members. switchNames, actors, items, mapInfos, diagnostics, commonEventsFile and the rest are all filled by open(). Callers such as mapDepth and mapsInEditorOrder read these fields directly, and clear() simply assigns a fresh ProjectDatabase. Because the tables are bare fields, the only way to have them ready is to fill them during open(). That is why every command pays for every file.

To defer the reading, every access has to go through a function that can read the file on first use. I am giving each table a const accessor, such as actors(), classes(), mapInfos(), scripts() and commonEventsFile(). The System fields move into a SystemData struct reached through system(). The kSystemSounds table then points at SystemData members rather than ProjectDatabase members. Code that builds or edits a database needs writable access, so there is a matching mutable family, for example mutableMapInfos(), which reads the table first and marks it as read. A DataPart enum, with kDataPartCount set to 15, names the parts in the same order as dataFileNames(). isRead(DataPart) reports which parts are loaded, and loadAll() covers the commands that need everything, like check and info.

The const accessors must fill state, and they may run on several threads at once. I am putting the tables, a mutex, a per-part atomic ready flag, the file times and the diagnostics into a Store held by pointer. A const method can then change it, and the mutex never moves when the database is moved. That needs user-declared move operations and an out-of-line destructor. I thought about plain mutable members, but a mutex inside the class would break the move that clear() relies on. I also considered std::call_once per table, but a once_flag cannot be reset by clear(). An atomic flag checked before taking the lock, and checked again after, keeps the fast path cheap and lets a later caller wait for the first one.

There are a few edge cases. Diagnostics are now gathered lazily, so diagnostics() should probably load the remaining tables before reporting. Even so, the test expecting a report for a broken Actors.rxdata asks for actors() before diagnostics(), so it would see the report either way; I need to look at how that accessor behaves. Labels must read only the table they need, so an actor label must not pull in Animations or Scripts. hasChanged() and readDataFile() should keep working from the times recorded at open. The odd MapInfos behaviour stays as it is: a map without @parent_id keeps the previous entry's value.

Every caller needs updating, in the command code and in this test file. That includes label helpers, counts, map ordering, and readCommandList calls that take commonEventsFile. In the tests, db.actors becomes db.actors(), the System fields go through db.system(), and the iteration over mapInfos uses mutableMapInfos(). A pass of the formatter also reflows some long lines and the access specifier indentation.

The new test should use the sample project and start by checking that isRead is false for every part after open(). Then two threads each ask for the same actor label and take the address of actors(). Both labels should equal the expected "[NNN:name]" string built with a width of 3, and both addresses should match, which shows one shared table. The actor count should match the manifest, Actors should be read, and Animations and Scripts should still be unread.